The directory listing sorts entries with its own private name comparison: case-insensitive first, then exact. Other parts of the library that order titles or files need the same ordering that users expect on a wall, and they can drift apart. The listing should use the one ordering the whole library shares.

Right now ReadEntries collects every directory entry, notes the names ending in ".xml" as metadata, and sorts the vector with a file-local NameOrder. NameOrder compares the two Names with QString::compare under Qt::CaseInsensitive and falls back to exact QString ordering only when they fold equal. The helper takes Entry, which ties it to this file, even though the rule itself is only about names. Anything else that orders by name, such as the wall, would have to copy it, and a copy can quietly diverge.

So I am moving the rule into a shared name_order header as NameLess, which works on two QStrings. Here the sort gets a small lambda that passes a.Name and b.Name to it. The comparison has to stay exactly the same: fold case first, then break ties by exact order. That keeps it a strict weak ordering for std::sort, so names that differ only by case still come out in a fixed order. Other callers that have their own copies probably should switch to it too, but I still need to check where those are. A test should pin NameLess on these points: case-insensitive ordering, a fixed order for names that differ only by case, and irreflexivity.